A screen reader user who opens a file through "Abrir" should hear the focus move from the file dialog straight to the document's text. If they cancel the dialog, they should hear the empty document area. The helper program that the accessibility tests drive can only open files through a dialog it answers itself. It cannot open one the way a person does: with Ctrl+O, the Arquivo menu or a toolbar button, with the real file dialog running and a window manager giving the focus back. So what a reader hears on this most common path goes untested, and it needs checking for each of the three ways in.

The subject program runs commands one at a time for a test that listens on the accessibility bus. For opening, it has "open", which goes through openThroughShownDialog: a ModalSeam::answerNext callback shows the main window active and returns the dialog's result. It also has "open-cancelled", which makes DocumentTestSupport cancel the dialog and then triggers the menu item. Both replace the user's part of the dialog. Neither reaches "Abrir" through its key or a toolbar, and neither lets the file dialog run its own event loop, take the focus and lose it to the window manager. Those steps are where a reader can be told something wrong, for example the main window or the bare MDI area between the dialog and the text.

I want a new command, "abrir <via> <path>". I split the argument at the first blank, so the path keeps any spaces it has. With no blank, or with an unknown via, the command fails. "Ctrl+O" sends the key to the current focus widget, or to frmMDI when nothing has the focus. "menu" triggers mnuArquivo's Abrir. "toolbar" clicks a real button. For that I make a user band once, kept in a static, and add Abrir to it only if the band lacks it, since the command can run many times in one session. I show the toolbar and mouse-click the action's widget, so the path is the same one a user takes.

The dialog is answered through ModalSeam::answerNext, but this time the callback returns dialog.exec(). Before that it queues a zero-delay timer on the dialog, so the answer runs inside the dialog's own loop. The answer waits until the "fileNameEdit" line edit has the focus and the dialog is the active window, because a user only types once that box is ready. If the box is missing or never gets the focus, I reject the dialog rather than fake an accept. The command then reports failure instead of pretending the open happened. A path of "-" rejects as Esc does. Any other path is put in the box and the dialog accepted, as Return ends it.

Afterwards I wait, using qWaitFor's default timeout, for the settled state. For an open, that means a loaded frmDocument, no dialogs loading in turns, and its rtfText holding the focus. For a cancel, it means the mdiArea holding the focus. I deliberately ignore the wait's result. Where the focus actually went is the test's question, and the test answers it from what the reader was told, not from this process. The command only returns whether the outcome matches the request: a document loaded for a path, none for "-". That means a cancel is only expected with no file already open, which is how the test should use it.

The file needs QLineEdit, QMdiArea, QTimer and QToolBar includes. The header comment documenting the commands gets an entry for "abrir", describing the three vias, "-", and when the command counts as done.

The test that drives this should run the subject under a real window manager such as openbox. It should use a file large enough that the focus comes back while loading is still going on. For each via, it should pin down that the last focus a reader hears after an open is the document text, with nothing stray heard in between. It should also check that a cancel, or a close, leaves the reader on the empty area named "Nenhum arquivo aberto". Related tests elsewhere check that this name appears only when no file is open.